When the player wears the ice or fire armor, the list of graphicals loaded with the player holds only the player's own poses and water effects. The armors' sprites are missing from it, so they are never preloaded together with the player. Wearing an armor should load its poses alongside the player's own: the default set first, then each worn armor's three sets in the order of their indices.

Today Player::GetRelatedGraphicalObjects adds defaultAnimationSet and then the water effects. A comment there says the armors' poses are sprites of their sets, not the player's graphicals, so they are left out. The per-slot mapping from an ArmorAnimationSet to poses lives inside ApplyAnimationSet, and that function starts from a copy of defaultAnimationSet. Calling it would overlay the armor's poses on the player's. That is right for wearing an armor but wrong for listing its poses: every set would repeat the default poses wherever the armor lacks one.

I'll pull the mapping out into ArmorPoses, which builds a PlayerAnimationSet holding only the armor's own slots. ApplyAnimationSet then lays those slots over the default one by one, so its behaviour should be unchanged. In the related list, for kIceArmor and then kFireArmor, if the modifier is a PlayerArmor, I run addSet over ArmorPoses for sets A, B and C. An armor not worn adds nothing. A test should enable both armors and pin the first six names in order. Those are the default idle left and idle right, then the ice set's idle right and rank-3 air attack right, set B's die left, and set C's crossbow right. Only the prefix is checked, since further entries follow.